Flex layout can hang or produce non-finite sizes when sizes get extreme. A measure callback that answers with an infinite width or height, or a line of items whose sizes sit near the largest float, makes the sums in flexible-length resolution overflow. Free space and target sizes then turn infinite or NaN. The violation checks never freeze anything, so the loop spins forever. I want layout to always finish and to give finite, sensibly ordered sizes in these cases. An infinite measurement should act as the largest finite size, and ordinary inputs should lay out exactly as they do today.

In `runMeasuredLeaf` the measured content size is only passed through `orZero` and `std::max(0.f, …)`, so an infinite answer from `measureFunc` goes straight into `w` or `h`. Later code adds padding, border and margins to it and subtracts it from the container's inner size. In `resolveFlexibleLengths`, the `freeSpace` lambda adds every item's outer main size in float. Even all-finite sizes can overflow to infinity there, and then `c.mainInner - used` becomes infinite. `remaining * item.grow / sumFactors` can then be infinite or NaN. Once a NaN reaches `totalViolation`, every test in step e fails: `std::abs(totalViolation) <= kEpsilon` and the signed comparisons are all false. No item freezes, `anyUnfrozen` stays true, and `for (;;)` never exits.

There are two separate fixes. At the source, I clamp measured values to the largest finite float. That needs a small helper, `toFiniteFloat`, next to `resolve` in the shared style header. It clamps a double to ±FLT_MAX and leaves NaN alone, so that `orZero` can still map NaN to zero. `runMeasuredLeaf` and the intrinsic-width computation in the other file both go through it. An infinite measurement then becomes the largest finite size, and later sums stay ordered instead of turning into inf minus inf.

Clamping inputs alone is not enough, though, because finite sizes near the limit still overflow when summed. Moving the whole algorithm to double would fix that, but it would alter rounding for every ordinary layout. Instead I keep the float computation and fall back to double only when the float result is not finite. `freeSpace` takes a double out-parameter. If the float free space is finite, it returns it unchanged. Otherwise it adds the used space again in double from flex base or target size plus both main margins, and returns the clamped value. Alongside `sumFactors` and `sumScaledShrink` I keep double versions. When `sumFactors < 1` swaps in the scaled initial free space, the double remaining gets the same swap. In step c, a grow or shrink target that comes out non-finite is recomputed in double. I divide the factor by the sum first (`grow / wideSumFactors`, `wideScaled / wideSumScaledShrink`) so the product stays in range, then narrow the result.

As a guarantee that does not depend on the arithmetic, the loop becomes bounded by `count` rounds. Each well-behaved round freezes at least one item: either all of them when the total violation is within epsilon, or every item clamped in the direction of the total. So one round per item is always enough. On the last round every remaining item freezes and takes its clamped size. Normal inputs never reach that forced path, so their results do not change.

For edge cases, NaN must still propagate through `toFiniteFloat` rather than clamp to a number. The double fallback runs only when `sumFactors > 0` or `sumScaledShrink > 0`, which matches the existing guards. Since the double sums are built from float terms, they cannot overflow themselves. Before relying on `count` as the bound, I should check that it is the number of items on the line; I believe it is set earlier in the function.

Tests should cover several cases. A measure function returning infinity for width and for height should finish with finite sizes equal to the max constraint or FLT_MAX. Two growing items whose base sizes near FLT_MAX overflow the sum should finish with finite, ordered targets. The same setup with shrinking should behave the same way. Finally, existing layouts should give bit-identical results, to confirm the float path is untouched.